Two tests in the port-numbering suite are harder to read and fail worse than they need to. The natural-order test checks the expected device list one index at a time in a loop, so a wrong ordering shows up as a scatter of per-index failures instead of one list comparison. The "number keeps its adapter" test uses a helper struct that is used only once. Every access in that test goes through a `t.` prefix, and the struct's constructor checks its setup with non-fatal expectations. Both tests should state their intent directly, with identical coverage, and stop early if setup fails.

In the natural-order test there is a `want` list of eight device paths. A loop runs n from 1 to want.size() and compares devices[n] with want[n-1], tagging each failure with n. This works, but when the ordering is off I get up to eight separate mismatches, and I have to rebuild the real sequence in my head. One comparison of a QStringList built from devices.begin()+1 to devices.begin()+9 against `want` checks the same eight slots, 1 through 8. On failure gtest prints both lists whole, and that is what I actually want to see. The bound 9 must match want's eight entries. The later check of devices[16] stays as it is.

The bigger cleanup is AdapterRig. It bundles a Pty, a DataFolder, a by-id symlink path, a ports vector, and a WindowRig whose scanPorts lambda captures `this`. It also holds convenience references to the window and the prompter. Only ANumberKeepsTheAdapterItOpenedWhenAnotherIsPluggedIn uses it, so the indirection buys nothing. It also has a real weakness. The constructor verifies unit.ok() and the QFile::link call with EXPECT_TRUE, because a constructor cannot use ASSERT. If the pty or the symlink fails, the test goes on and fails later in confusing ways.

I will inline the fixture into the test body. I declare unit, data, byId (now const), and ports as locals. Then one ASSERT_TRUE checks both unit.ok() and the link, so a setup failure stops the test at once. The WindowRig lambdas can capture by reference with [&]. That is fine because rig is declared after ports and so is destroyed before it, and nothing outlives the test body. The scanPorts closure still returns the current contents of `ports`. The later insert of the ttyACM0 entry is therefore still seen by the window's PortMap, and the test depends on exactly that.

I considered turning AdapterRig into a gtest fixture class, which would allow ASSERT in SetUp. With one user that just moves the same indirection elsewhere. If the next test, AnAdapterWithoutAStableNameIsKeptByItsSerialNumberABuiltInLineNot, needs a similar setup, I should check whether it uses AdapterRig. As far as I can tell it does not, but I will confirm it still compiles once the struct is gone. I will keep the explanatory comment about the adapter and the window, now placed above the test.

Declaration order matters in the inlined version. The Pty and the DataFolder must exist before byId is computed, and byId before ports. The WindowRig must come after ports so that its lambda's reference stays valid. The window and prompter references become rig.window and rig.prompter directly, and the local frmLapdeck pointer goes away.

The test's behaviour must stay exactly the same. Port 1 describes the FTDI adapter by path and description, and OpenRacePort(1) succeeds. After a board that sorts first appears, port 1 maps to the by-id link and port 2 to /dev/ttyACM0, and opening port 1 still succeeds. A fresh PortMap that rereads the data directory, checked with ASSERT_FALSE on load(), records byId as the choice for port 1. Throughout, the prompter is never asked anything. All of those checks carry over unchanged. Only how the objects are reached differs.